The board check can read and set the emulated board's clocks, but it cannot tell whether a virtual terminal is in text or graphics mode. We need the check to confirm, for example, that a console is back in text mode after a program has used it. A left-over graphics mode would leave the console unreadable. The board's helper should answer that question for a given terminal device, printing a plain "text" or "graphics" that a script can compare.

The helper is built only for the emulated board and offers two commands. `show` prints the system clock and the RTC, and `set` sets the system clock. Anything else prints a usage line and exits with 2. I don't expect the board's busybox to be able to query a console's mode. Adding a third command here is cheaper than building and shipping another board-only binary. That is why the tool's header comment now covers the console mode as well as the clocks.

The new `vt-mode TTY` command opens the named device with O_RDONLY | O_NOCTTY. O_NOCTTY matters because the check must not make that console its controlling terminal. Read access is enough for KDGETMODE. The command then prints "graphics" when the mode is KD_GRAPHICS and "text" for anything else, so KD_TEXT0 and KD_TEXT1 also count as text. It needs linux/kd.h.

A failed open and a failed ioctl share one branch. That branch reports through perror with the "KDGETMODE" label and returns 1. On an ioctl failure the descriptor is not closed, but the process exits straight away, so that is acceptable. The usage message has to list the new form, and it keeps exit status 2 for bad arguments, including a missing TTY.

A test should check several things. On the board, a console in its normal state should print "text". A console switched to graphics should print "graphics". A nonexistent device should exit with 1 and a message on stderr. A wrong argument count should still exit with 2. The existing `show` and `set` paths stay as they are.